The cartsim tests keep their own temporary-folder class, file read/write helpers, entry maker and quick XMODEM timing in the cartsim test header, and the simulator rig duplicates thread and pty plumbing. Other tools' tests would need the same helpers and would have to copy them. I want these helpers to live in a shared test support area so any tool's tests can use them, with a shorter way to name a file inside a temporary folder and to write small text files. The state-file and seeding tests must keep checking exactly what they check today.

Right now the state-file and seeding tests build every path with folder.file(name). That method sits on a TempFolder class declared in the cartsim test header, next to readFile, writeFile(path, vector of bytes), makeEntry and quickTiming. All of them are local to this one test suite. To write a tiny non-entry file, the tests also have to spell the bytes out as a brace list such as {'x'} or {'n', 'o'}, because the only writeFile there is takes a byte vector.

The helpers are moving into shared support headers under the pf::test namespace. The cartsim header will pull the names in with using-declarations, so this file keeps calling makeEntry, writeFile and TempFolder unqualified. What changes for this file is the interface. The shared TempFolder names a file with folder / "name" instead of folder.file("name"), and the shared writeFile probably gains a way to take a plain string. I am choosing the slash form because it reads like std::filesystem path joining. I am keeping the result a std::string, not returning a filesystem::path, because the tests concatenate it and search for it inside error messages. For example, the damaged-file test calls std::string(error.what()).find(folder / "s"), and a std::string there keeps that call and the ofstream and filesystem::remove calls compiling unchanged. I need to confirm that the shared operator/ really returns std::string. If it returns a path, the find call would need a conversion.

In this file the edit is mechanical. Every folder.file(x) becomes folder / x, in saveState, loadState, the std::ofstream writes, seedArea on a missing folder, and std::filesystem::remove. The two brace-list writes become string literals, "x" for notes.txt and "no" for c.vx. folder.path() stays as it is, so seedArea(area, folder.path()) is untouched. writeFile still has to accept the byte vectors that makeEntry returns, so the shared helper probably offers both forms. I should check that a string literal is not ambiguous between them.

Elsewhere, readFile is renamed to readBytes in the transfer and program tests, and the transfer test's private padded helper is dropped in favour of the one the cartsim header already declares. Rig becomes a thin subclass of a shared SimulatorRunner. Those edits are in other files. In this file I only need the path and writeFile edits, plus making sure no call to readFile or the old file method is left behind.

On edge cases, the content of "no" must still be too short to be a valid entry, so seedArea on the folder keeps throwing SeedError. notes.txt must still be skipped because of its extension, not its contents. The path joining must produce exactly the string that loadState embeds in its error, otherwise the name check in the damaged-files test breaks. A doubled or missing separator would cause exactly that.

No new assertions are needed, since the tests themselves are the check. The round trip must keep the entries, the garbage-block count and the clock offset, and must still refuse a cartridge too small for the kept blocks. Each damaged case must be refused with a message naming the file, and the good text must load. Seeding must store in name order, skip names already present, and fail on a bad entry, a missing folder, or an area too small. If all of these pass unchanged through the shared helpers, the move is behaviour-preserving.